Several of the test suites each keep their own private copies of the same small helpers. One fills a field with reproducible random values, one compares two fields bit for bit, and one captures an exception's message. The copies have already drifted apart. One suite's random-field helper fixes the grid spacing, and another takes it as a parameter. The bit-for-bit comparison only looks at the raw values and never checks that the grids match. I want the test suites, including the FFT tests, to share a single definition of each helper with one consistent meaning. Any future fix should then reach every suite at once.

Right now the FFT test file defines its own randomField(nx, ny, seed) and bitIdentical inside its anonymous namespace. randomField always builds the field with spacing 0.1 by 0.2, seeds an mt19937 and fills real and imaginary parts uniformly from -1 to 1. bitIdentical checks that the sizes are equal and that memcmp over the data is zero. The split-step and gauge test files carry near copies. The gauge one has a randomField that takes a single spacing used for both axes, and its comparison is called identical. Both of them also carry a messageOf, and the two differ in signature and in the text they return when nothing is thrown. This is plain duplication that has already diverged, and a fix in one copy would not reach the others.

I plan to put these helpers in one header-only support file under tests/common, in namespace vxo::test, and have each suite pull it in with using-declarations. Because it is header-only, no new library target is needed, on the assumption that every test executable already has tests/ on its include path. That should be confirmed in the build files. The shared randomField takes dx and dy separately because that is more general than either of the existing signatures. The alternative would keep the FFT file's three-argument form and push the spacing choice into a default. That would hide what grid a test actually builds, so I would rather every caller name its spacing.

For the FFT file, that means every call site now passes 0.1f, 0.2f explicitly. The fields therefore come out exactly as before: same shape, same spacing, same seed sequence and same values. Every reference comparison keeps working on identical inputs. The seeds, including the ++seed progression and the computed seed in the strided-line test, stay untouched.

The shared bitIdentical becomes stricter. It also compares nx, ny, dx and dy, not just the size and the bytes. In the FFT tests each result is compared against a copy of the same field run through the reference transform, so the grid metadata should already agree, provided neither transform changes the spacing. Probably neither does, but I should check that the reference transform leaves dx and dy alone. The file's NaN-tolerant comparison stays local because it is specific to this suite. The inclusion of <cstring> and <random> in this file may now be unneeded. It is harmless to leave them in, but it is worth a look.

The other suites follow the same pattern. The gauge tests pass the spacing twice and rename identical to bitIdentical. They take kPi from core/Numeric.h rather than a local constant. The split-step tests use packetField with explicit nx and ny. messageOf becomes a template with the exception type defaulting to std::invalid_argument, and its fallback text changes to "no exception thrown". Any test that compares against the old fallback text would need updating. Since no exception is expected in those tests, that text should not appear in any expectation.

No new test is strictly needed. What matters is that every existing expectation still passes with unchanged inputs, which proves the refactor preserves behaviour. If I added anything, it would be a check that bitIdentical rejects two fields with equal bytes but different spacing, since that rule is now part of the shared contract.